The preset browser opens wherever its factory decides, while the Save As dialog is centred on the faceplate and sized to fit it. The browser should open in the same centred, fitted frame as Save As, so that both dialogs look consistent and stay inside small faceplates.

Today `open_browser` in `CommandTargets` takes only the state and the asking control, so the browser has no frame to fit. The Save As path in `EditorView::run_command` computes its own frame inline. It uses min(W − 16, 520) by min(H − 16, 320), centred with `std::round`, and falls back to 520 × 320 at the origin when the faceplate size is not finite. I move that computation into a const `EditorState::dialog_frame()`, so that Save As and the browser share one definition instead of two copies that could drift apart.

Then `open_browser` gains a `DesignRect frame` parameter. The browse command passes `state.dialog_frame()`, and Save As calls the same function. Every place that sets `open_browser` probably needs its new signature checked. A test should confirm that browsing without a target still reports "The preset browser isn't available in this build". It should also confirm that, once a target is set, the right control is passed, and that a 400 × 300 faceplate gives a frame of 8, 8, 384, 284.